When a site answers a proxied fetch with an interim 1xx answer such as 103 Early Hints before its real answer, the proxy treats the interim head as the whole response. It forwards only that head and never delivers the final 200 and its body, so the client ends up with a broken exchange. Clients should receive the interim answer followed by the complete final answer.

Right now `FetchProxy::exchange` builds one `AnswerParser`, feeds it the head that `read_head` collected, sends that head to the client and then calls `pass_body`. For a 1xx head the parser probably finishes at the empty line, since such answers carry no body. `pass_body` then has nothing to pass. Whether the connection is kept depends on `keep_alive()`. Either way, the final answer that the site sends next is never read for this client. If the socket is kept, those bytes would be misread as the answer to the next request.

My fix is to loop. Each pass makes a fresh parser for the current head, forwards it, and if the status class is 1xx, reads the next head with `read_head` into the same buffer and answer and starts again. Using a new parser per head is simpler than trying to reset one parser between heads. If reading the follow-up head fails, or the interim head cannot be parsed or sent, I drop the site socket and return false. A 1xx status is never treated as kept. The HEAD-skip flag, header limit and eager mode apply to every pass.

A test should have a site that sends 103 with a Link header and then a 200 with a body in a single write. The client should see the 103 first, then the 200, and the answer should end with the body. That also exercises the case where the final head is already sitting in the buffer.